The test that feeds every script command non-finite or out-of-range floats (NaN, infinities, values beyond float range) relies on each command's own table entry to say which arguments are reals. If a command reads a real that its entry omits, that argument is never tested and nothing reports it. The test also requires each good call to change the project, so a call that validly changes nothing, such as moving an empty set of holes, cannot be covered. It should still refuse a bad number. The test should find the real arguments from what each command actually reads, and it should cover such no-op calls too.

Today, ARealArgumentThatIsNoFiniteFloatRefusesTheLine walks scriptCommands() and takes command.realArguments as the truth. That value is a bit mask of the argument positions read as reals. The test uses it to skip commands with no real argument. It also checks that each call in realArgumentCalls() puts "%R" exactly at those positions, and it picks which positions get the values in kNotFloats. The mask is written by hand next to the command. If someone adds a real read to a command and forgets the table, the test agrees with the wrong table and never sends NaN or 1e39 to the new argument. The guarantee the test claims, that every real argument refuses what is no finite float, then rests on the reader of the table and not on the code.

I want the mask to come from the command itself. The argument reader can already tell when a real is asked for, so I add a record to nyScriptArguments. clearRealReads() resets it and realReads() returns the positions read since then, as a mask of the same shape. The probe, realArgumentsRead, evaluates the bare call name + "()" through the manager. That call fails its argument count, but I expect each command still to ask for each argument in turn, so every real position gets marked. This depends on the reader recording the read before it reports a missing argument. I still need to confirm that in nyScriptArguments, and confirm that no command returns early before its first read. A probe that fails its count should also leave the model alone. It runs before "before" is taken for each call, so a stray log line from it does not disturb the line counting.

I keep command.realArguments rather than drop it. The table tells a reader which arguments are reals, so the test now asserts that the table equals the probed mask. The rest of the test runs on the probed value. A stale table then fails with the command's name, and a command left out of realArgumentCalls() still fails with "add a call".

The second gap is in the good call. The test expects modelText to differ after a call with 1.5, which is a fair check that the call did something. But it rules out calls that are valid and change nothing, like MoveHoles with an empty HoleIndices(). That is exactly a path where a command might skip its checks and let a NaN through unnoticed. So each entry becomes a RealCall holding the arguments and a flag, moves. The good call must change the model exactly when moves is true, and it must write one log line in either case. I add "MoveHoles/no hole" with moves false, next to the two moving entries.

Edge cases follow from this. The "%R" check against the probed mask runs for each of the 32 bits, so a no-hole call must still place "%R" at every real position. Values in kNotFloats like 1e39 and -3.5e38 are finite doubles but outside the float range. They must be refused even where the call would move nothing, and the model and log must stay as they were. The covered list still has to match every key of the table, so the new entry has to be reached by the prefix filter on "MoveHoles/".

The test should pin down three things. The table's mask equals the read mask for every command. Each real position of each call refuses every bad value, with no model change and no log line. A good value either changes the model or leaves it alone exactly as the entry says, and always logs once.